A lamp feeder can only be described by equal-pole values: pole count, lamps per pole, spacing and first-pole distance. Real street-lighting circuits have poles at uneven spans, mixed lamps per pole, fixed phases and branches on their own cables. Engineers need to give a feeder such a pole list and have it saved in the project file and read back. Files that have no pole list must still open in earlier releases.

Today the project format is version 2, and a lamp feeder is written as its equal-pole values together with its connection. The model now carries a poleList on LampFeeder: runs, each with poles and their lamps. The file has to hold it. Writing it beside the equal-pole values would be misleading, because those values mean nothing once a list exists. So for a feeder with a list, loadJson writes only the list, the connection and the start phase. I will bump kProjectFormatVersion to 3. I will keep the old number as kProjectFormatVersionWithoutPoleLists so the writer can stamp 2 whenever no feeder has a list, and older releases keep opening those files. Optional values are written only when the engineer gave them: a branch's fromPole and own cable, a pole's fixed phase, and a lamp's third-harmonic content.

A list read back whole can still be no valid feeder. Those reasons come from poleListProblems and should stop the circuit. Importing a list also needs an entry point. setPoleList replaces the old list, clears what reading said about the old list and the equal-pole values, and returns false without changing anything for a circuit that is not a lamp feeder. Tests should pin down the following:
- a round trip as version 3;
- the equal-pole keys absent;
- the optional keys left out when not given;
- a list-free project still written as version 2.